The architecture-listing test checks more than its name promises. Besides which physical architectures with device data are listed, once each and ignoring case, it also checks alias resolution through an ALIAS entry and the exact wording of the warning printed when one root's copy of an architecture overrides another's. When any of those side checks breaks, the listing test fails and points the wrong way. I want it narrowed to listing only: the same setup, the same expected lists for each mode and for the whole-installation lister, with failures that are easy to read and messages still kept out of the output.

Today the test installs two roots. The last holds "fpga" (with device files and an ALIAS_fpga line), "nodata", "prom", "basic" (BASE_MODE) and a logical "logic", plus "bolt" without a FAMILY. The first holds a second "prom". It then runs make_list for no mode, "PHYSICAL" and "LOGICAL", expecting {"acme", "Acme:fpga"}, {"acme", "Acme:fpga"} and nothing. It checks the levels string and asks GetProperName("effy") for "fpga". A PMPicImp lister built with PM_BINDING_SUPPORTED_ONLY must then list acme, basic, fpga and prom. Last, the captured warnings must include a text naming both prom.acd paths with "overrides".

The problem is scope. Alias lookup and the override warning text belong to other behaviour, and the warning check depends on the exact message format and root paths. A change to either one would make this listing test fail even though listing still works. So I drop the ALIAS line from the "fpga" entry, the GetProperName assertion and the warning assertion. The capture stays, as a const object that only keeps output quiet. If alias handling and the override warning need coverage, that probably belongs in separate tests. I still need to check whether such tests exist.

For the comparisons I would rather compare one comma-joined string than two Texts vectors, because a mismatch then prints as a readable line. The loop can then run over the plain mode pointers and work out what it expects from the mode: empty for "LOGICAL", "acme,Acme:fpga" otherwise. That replaces the pair-of-mode-and-list table. The lister's expectation becomes "acme,Acme:basic,Acme:fpga,Acme:prom". The comment explaining why bolt, nodata, logic, prom and basic are or are not listed moves above the test. It gains the note that "prom", present in both roots, is listed once. That duplicate in the first root is now there only to pin down de-duplication, not to provoke the warning.

Some edge cases have to stay pinned. A null mode and "PHYSICAL" must give the same list. "LOGICAL" must give none, because no logical architecture counts as installed physically. "bolt" appears only as its vendor, "acme". The levels string must stay "-/-/-/- @0" after listing. The duplicate "prom" must show up once in the lister output, alongside "basic", which the lister includes even though make_list on the part leaves it out.

In the same spirit, the validator factory test elsewhere sheds its checks on fatal message text and code and on how parts upper-case their type. It keeps only the two points that matter: "Fpga" gives no validator and "FPGA" gives one. The note that parts upper-case first becomes a comment.